Impedance measurements are stuck at 16-bit samples. The auto default picks 16-bit for them even where 24-bit works, and an explicit --bits other than 16 is refused alongside --impedance. They should record at 24-bit where this build can keep and measure it, like response measurements, because a deeper capture gives a finer measurement.

Today `checkCommandLine` rejects --impedance with any --bits other than "16", with a message saying impedance records 16-bit samples. `withCaptureDefault` turns "auto" into "24" only when `deepCapturesWork()` holds and the measurement is not an impedance. The reason was that the impedance path could only read 16-bit recordings through the kit's own reader. The impedance loader now reads deeper recordings through the general reader. It applies the shared format and sample-rate check and passes the resolution step into the ratio. So the restriction can go. I drop the impedance clause from both places and update the comment.

The earlier check that refuses non-16 bits when deep captures don't work still applies, and it covers impedance too, as it already did. A test should pin that `--impedance --bits 24` passes the command-line check where deep captures work. It should also pin that "auto" resolves to "24" for impedance there and to "16" where they don't. An end-to-end impedance run on a 24-bit recording would be worth adding.